The studio has no way to hear an instrument on its own, outside the song. A user editing an instrument wants to preview it at a chosen pitch, sounding as a channel would play it and mixed over the song, without touching any song channel.

Today the mixer knows only the song's channels. Per-channel state feeds channel_peak, and mixer_run_channel runs a channel's voice, echo and filter for frames that contain no row tick. A preview would therefore have to borrow a real channel, which disturbs the song and its meters. So I am adding a separate audition voice with a start call that takes an instrument and a hertz value, plus a stop call. It plays the way a channel plays a note with its defaults: volume 1, no slide, echo off, and the instrument's own filter and pan. It is added to the sums after the song's channels and is never muted. It should not show up in channel_peak.

The edge cases are these. The voice begins at the next frame mixed. It ends when its sample ends, at the next start, at audition_stop, or at mixer_init. A song whose track 1 is empty mixes no voice at all, so the preview is silent there too. Tests should check that the voice is not muted, that it matches a default channel note, and that each way of stopping works.